The main window can show the Arabic text of a surah, and a click on one Arabic word shows what the word corpus says of it in a panel. There is no way to read a passage word by word, each Arabic word with its English meaning beneath it. I want a "Word by word" option beside the other display boxes that, when ticked, shows the chosen verses that way, citing the Quranic Arabic Corpus as its source. Like the other display boxes, it should be remembered between sessions, reachable with Tab, and fit in the panel without crowding the Save, Recite and Exit buttons.

Today `createDisplayBoxes` builds five check boxes from a fixed array of object name, caption and twips rectangle. Check2_0 to Check2_3 are the translations and Check2_4 is Arabic, which the header reaches through `kArabicBox = 4` in a `std::array<QCheckBox *, 5> check2_`. The boxes sit in three rows at y 2130, 2430 and 2745, each 255 high. The Save, Recite and Exit buttons start at y 3090 and are 375 high. Nothing in the panel asks for a word-by-word rendering, so the corpus only ever reaches the user one clicked word at a time.

The natural home for the new option is the same array. I add a sixth entry, Check2_5 "Word by word", and a `kWordByWordBox = 5` index beside `kArabicBox`, and widen `check2_` to six. The creation loop, the object-name lookups and the tab-order list then treat it like its siblings. A separate toggle, such as a menu item, would need its own save and restore path and would sit apart from the Arabic box it depends on, so I do not take that route. The tooltip follows the Arabic box's pattern and names the Quranic Arabic Corpus as the source of the glosses.

Space is the awkward part. A fourth row under Shakir at x 1845 needs roughly a row's height. Left where they are, the old rows and buttons would collide with it. So I pull the rows up: the second row goes to 2400 and the third to 2655, and the new box goes at 2895. Its bottom edge, 2895 + 255, would run past the old button top of 3090. So the buttons move down to 3165 and shrink to 345 high. That puts their bottom at 3510 rather than the old 3465, so I still need to check that the enclosing frame has room for those extra 45 twips. The comment on the array says why the rows are closer together.

Persistence mirrors the Arabic box rather than the loop over `prefs.checks`. That loop runs only over the first three boxes, and Arabic is loaded and saved through its own field. So `load` sets the box from `state_.prefs.wordByWord == 1`, and `exitClicked` writes `now.wordByWord` as 1 or 0. The preferences struct and its format and parse code need that field too. A preferences file written before this change probably lacks it, and it should read back as unticked; that still needs a look. In the tab order, the new box goes last, after `check2_[4]`.

Ticking the box is not enough on its own. `runTranslate` only takes the Arabic display path when the Arabic box is ticked or translations are chosen, so it must also treat word-by-word as asking for that path, with the Arabic text included. `renderArabicDisplay` then lays each verse out as words over glosses when the box is ticked. Where the corpus or the verse's place in the reading text cannot be found, it falls back to the ordinary Arabic paragraph. That fallback matters, because the corpus may be missing. The render should go in one edit block so a whole surah is laid out once.

A test should find Check2_5 by name with its caption and tooltip. It should check that the box's rectangle no longer runs into the buttons, that ticking it fills Text3 even with the Arabic box and the translations off, and that its state survives an exit and a load. It should also check that Tab reaches it after Check2_4. A benchmark on all of surah 2, timing the tick up to the shown text, will guard the cost of the larger layout.